A single stray audio datagram whose sequence number is far ahead of the sender's stream moves the audio ring's start to it. After that, every real packet from the sender counts as "too old" and is dropped until its numbers catch up, which takes minutes. The sender's own stream should keep playing after such a stray packet.

In raop_buffer_enqueue, when the buffer is not empty, any packet whose seq_diff from first_seqnum is negative returns 0 without being stored. A packet RAOP_BUFFER_LENGTH or more ahead clears the entries and restarts the ring at it. So a packet numbered 20000 makes first_seqnum 20000. After that the sender's 11, 12 and so on all come out negative and are dropped. The cause is that "behind" has no bound. Only a packet less than a ring behind is plausibly late. I will compute `ahead` once and drop only when it lies between -RAOP_BUFFER_LENGTH and 0, exclusive. A packet a ring or more behind takes the same restart path as one far ahead. Wraparound still goes through seq_diff, so 65535 to 0 is unaffected.

The header comment in the buffer's header file needs updating to say this. The ring tests should pin down both edges: a packet 255 behind is dropped, and one 256 behind restarts the ring. That assumes the ring length is 256, which I still need to confirm. They should also cover a stream resuming after a stray 20000. At the stream level, 1, 20000, 2, 3 should all play, and the network mutation test should check that the sender's tagged stream plays after the flood.